The project's mutex-guarded state still takes its locks through plain standard guards, so the compiler's thread-safety analysis cannot tell that guarded fields are accessed under their lock. The leaky bucket's `start`, `stop` and `finished` should be covered by that analysis like the rest of the codebase.

Right now `LeakyBucket::start`, `stop` and `finished` each lock `mu_` with a `std::lock_guard`. That protects `task_`, `stopped_` and `ticks_` at runtime. The trouble is that the standard guard carries no capability annotations, so a checker like Clang's thread-safety analysis cannot see that the lock is held. Other components are moving to `support::MutexLock` in the same effort, including `Interval`, `CacheRegistry`, `RetainedRecords`, `PageBlocks` and `CaptureLayer`. For consistency this file should follow.

The swap is one for one, and the scope stays function-wide as before. `start` still reads `task_` and `stopped_` while holding the bucket's own `mu_` through `wal->bucket()`. Because `stop` calls `ticks_->stop()` while holding `mu_`, I should probably confirm that `Interval::stop` never needs the bucket lock. I also need to check that `mu_`'s type in the header is the annotated mutex `MutexLock` expects and that the guarded fields are marked with it. If those annotations are wrong, the analysis will flag them. A build with the thread-safety warnings turned into errors is the main check, along with the existing start/stop/finished tests.